`listas_de` finds a block's child lists by trying one block kind after another and falls through silently. If someone adds a new block kind that owns child lists and forgets to update this function, that block is quietly treated as having no children. Its nested blocks are then skipped by everything that walks the tree. The function should account for every block kind explicitly, so that a forgotten kind gets noticed instead of passing silently.

Right now `listas_de` works through a chain of `como<...>()` casts for `Si`, `Mientras`, `HacerMientras` and `Para`, and simply returns an empty `ListasHijasDe` when none of them match. That fallthrough is the problem. Any block kind the chain doesn't name is handled as a leaf. For `Declarar`, `Asignar` or `Comentario` that is correct. For a future kind that owns a body, it silently drops the children. I plan to switch on `b.indice()` over `IndiceTipo` and list every kind by name, leaf kinds included, with no `default`. With that, a compiler that warns on unhandled enumerators (probably -Wswitch, if the build turns it on) points at this function whenever `IndiceTipo` grows.

Inside each case, `como<>()` should still return the right pointer, because the index has already been checked. The `Si` case needs its own scope for the local pointer. A comment should say why every kind is named, so nobody "tidies" the leaf cases into a `default`. I still need to check that `indice()` exists on both const and non-const `B`, since the template is instantiated for both. I should also look for other dispatches over block kinds that have the same silent fallthrough.

Tests should cover each branch kind: `Si` yields `Verdadero` then `Falso`, and the loop kinds yield a single `Cuerpo`. They should also check that every leaf kind yields zero lists.